The Outlook item object picks its members by bare dispatch numbers such as 0, 11, 73 or 0x600400E0, and the tests and the builder repeat those same numbers on their own. Nobody can tell what a case does without looking it up, and the two sides can drift apart without anyone noticing. The contact-picture named property is also a private constant in this file. I want every member referred to by a readable name that is shared by the object, its callers and the tests. Saving an item or copying it into a folder should also stop building a full copy of the message just to hand it over.

Right now `Item::Call` switches on raw integers. Subject is 0, Property is 3, CopyTo is 5, Save is 6, Body is 11, HTMLBody is 26, RTFBody is 69, Attachments is 73, Recipients is 77, Session is 1007, and the two extension members are 0x60040000 and 0x600400E0. The tests and the builder use the same numbers again, for example `Call(item, 6)`, `Put(item, 3, ...)` and `Get(store_, 104)`. Nothing ties a caller's number to the case that handles it, so a renumbered or mistyped ID only shows up as a `MemberNotFound` at run time.

I'll use the named dispatch IDs that the project keeps for the Outlook object model, under `outlook::member`, and include that members header here. Tests and the builder will include it as well, so everyone uses one definition. Each case becomes `member::item::kSubject`, `kNamedPropertyTag`, `kProperty`, `kCopyTo`, `kSave`, `kBody`, `kHtmlBody`, `kRtfBody`, `kDocumentText`, `kSenderEntryId`, `kSentRepresentingEntryId`, `kImport`, `kSaveAs`, `kAttachments`, `kRecipients`, `kSession`, `kImportDocument` and `kSetContactPicture`. The parameter of `Call` is currently named `member`, which would hide the namespace, so I'll rename it to `dispId`. The shared case for the two entry-ID setters needs attention: it compares the ID to decide which property to write. That comparison must use `member::item::kSenderEntryId`, or the sender and sent-representing entry IDs would get swapped. Every constant has to keep exactly the value of the number it replaces, because outside scripts call these IDs.

I considered leaving the numbers in place and adding comments, as the file already does for a few cases. That still leaves tests and callers with their own copies of the numbers. A single shared table is the only fix that stops them from drifting apart.

The same reasoning applies to `kLidHasPicture`. PidLidHasPicture, LID 0x8015 in PSETID_Address, is a MAPI fact and not specific to this file. I'll use `mapi::lid::kHasPicture` instead and remove the local constant. Its value needs checking to make sure it is still 0x8015.

`Save` and `CopyTo` into a folder both call `data_->ToMessage()` only to pass the result by const reference to `UpdateMessage`, `AddMessage` or `Folder::AddCopy`. I'll use `data_->LendMessage` with a callback that receives a const message, which probably avoids building a full copy of the properties, attachments and recipients each time. In `Save`, the `saved` assignment for a new message moves inside the callback, and `Commit` still runs afterwards. Any exception thrown by the store still propagates out of the callback. I'll leave `CopyTo` into another `Item` on `ToMessage()`, because `TakeContent` keeps the message for itself. How `LendMessage` treats the data while the callback runs still needs a look, since the callback writes `data_->saved` during that call.

For tests, the existing object and placement tests should switch to the named members: `member::session::kLogoff`, the `member::store` and `member::folder` IDs, `member::recipients::kAdd`, `member::attachments::kAdd` and so on. Raw property tags should become `PropertyTag(id, type)`. If they pass unchanged, that shows the names map to the old numbers. The placement test already builds documents and contacts through `kImportDocument` and `kSetContactPicture`, so it covers the extension IDs and the has-picture flag. The saved-Inbox checks cover both paths of `Save`, the new-message path and the update path.